The battery problem class has an implicit conversion to its table bundle. It exists only so the shared named-record importer can hand "the problem" to each record's Import, which in fact reads only the tables. That hidden conversion makes it unclear what the importer depends on, and it lets the problem object quietly turn into its tables anywhere else in the code. The importer should receive the tables it reads as an explicit argument. The problem class should no longer convert implicitly, and import behaviour should stay the same.

Today each of ImportBatteries, ImportBuses, ImportRoutes, ImportTrips and ImportFleet calls common::ImportNamedRecords with *this, a file name, a count, the target table, the separator and the output string. The comment in the header says the reader passes the problem to each record's Import and that Import reads only the tables. It gets there through `operator const BatteryTables&()` on TProblem. Because of that conversion, a TProblem can be bound silently to a `const BatteryTables&` wherever one is expected, so the real dependency stays hidden.

I want to delete the conversion operator and give the importer the tables explicitly. Each call gets tables_ as a new argument right after *this. I keep *this because the importer probably still needs the problem itself as a TProblemBase, for file access or error reporting. The other choice is to make Import take the whole TProblem, but that widens what record importers can reach, and that is the opposite of what I want. The signature of ImportNamedRecords in the common code has to gain the extra parameter. It probably needs to become a template or take a generic context, so other problem types can pass their own tables.

Once the operator is gone, any other place that relied on the implicit conversion will fail to compile, so I need to search the codebase and switch those to Tables(). Tests should confirm that all five imports give the same tables and name indexes as before. That includes the early-return path in ImportTrips when rc is nonzero.